When a clay-style picture is rendered bigger than the view, it is drawn in tiles and stitched together. Today seams show where tiles meet. A thick outline that lies just outside one tile's edge is clipped away when that tile is drawn, so the part of the stroke that should spill into the tile is missing. The exported picture should show outlines unbroken across tile boundaries, exactly as a single draw would. Views too small to leave room around each tile should still render.

Right now drawOutline queries GL_ALIASED_LINE_WIDTH_RANGE and sets the line width to the smaller of the driver maximum and kOutlinePixels times pixelScale. renderClayPicture sizes each tile to the viewport divided by the supersampling factor. It loads a frustum for exactly that tile and reads pixels from (0,0). A wide line's centre can fall just outside the tile's frustum. When that happens the line is clipped, even though half its width belongs inside the tile. This is the cause of the seams.

My fix is to draw each tile with a margin on every side. I enlarge the frustum by that margin, shrink the tile size so tile plus margins still fits the viewport, and read back from margin pixels in. The margin has to be the actual half-width of the widest line, so I move the width calculation into a helper that both drawOutline and a new exported clayLineReach can use. That way the clamp to the driver's maximum applies in both places. I move the constant to the header as kClayOutlinePixels. clayLineReach takes ceil(width / 2) and adds one pixel to cover rasterisation slack. I could have just padded by a fixed guess, but it would drift from the real width whenever pixelScale or the driver limit changes.

Edge case: a very small viewport. There I cap the margin at (min(viewWidth, viewHeight) − factor) / 2, so each tile keeps at least one picture pixel. Otherwise tileWidth could reach zero and the loop would never advance. readSamples now takes the margin, and both its colour and depth reads need it. A test should render at a supersampled size across several tiles and check for no seam columns or rows. It should also cover a tiny viewport, where rendering must still terminate.